When the DyScale control draws into a metafile and the scale is at its extreme (ScaleNum and FloatFigure both 32767), the recording needs more calls than a metafile can hold. Today the container can end up with a broken or truncated picture. The draw should instead fail with E_OUTOFMEMORY and the description "the drawing is too large to record", and leave no picture behind. An ordinary scale must still record normally.

The main case is the most labels, each with the most decimals. That asks for more GDI calls than a recording holds, and the metafile stops taking records part way through. Failing quietly there hands the container something unusable. A script host or saved document would then keep a picture that does not match the control. I want the overflow to reach the control's Draw entry point as a real failure. That means E_OUTOFMEMORY through the framework's error info, with the text "the drawing is too large to record". The caller can then report it; the container script prints "error 0x8007000E 0 the drawing is too large to record" and writes no file. Detection probably has to sit in the shared metafile drawing path, so every control gets it rather than only DyScale. How a failed record is noticed still needs a look in the metafile wrapper. The same work moves the digit and meter controls to scaling their widths on a copy of their look for the metafile call. It also makes the draw routines put back the pen, brush and font they found, so an early stop leaves the DC as it was.

The test pins down three things. First, an ordinary 1000×1000 scale records with S_OK. Second, after putting ScaleNum and FloatFigure to 32767 and clearing any earlier error description, Draw returns E_OUTOFMEMORY with exactly that description. Third, closing the metafile yields a null HMETAFILE, so no broken picture is left.